The shared program state still carries a `mode` field, described as the scanner's switch to compare two images instead of scanning, together with a global reference alias to it. This is probably dead or scanner-local state. It should be dropped from the shared globals so they hold only settings that are really shared.

Right now `ProgramState` holds an `int mode = 0` whose comment says it belongs to the scanner: 1 means compare two images, and anything else means scan. An `inline int& mode` alias also exposes it as a global. That puts a general-sounding name into every translation unit that includes this header. It also ties a tool-specific switch to state that the other settings, such as `verbose`, `drive` and `skew`, share. I plan to delete both the field and the alias and leave nothing in their place.

Before I do, I need to look through the project for every use of `mode`. The scanner probably reads or sets it, and it will need its own local variable or parameter instead. A bare identifier `mode` is easy to shadow or miss, so a build across all targets is the real check. It would also catch any stray reference left behind. A test should confirm that the scanner still picks compare or scan correctly from its input.